The randomized model test and the shared test rig both set up a started model in the same way: folders are created without asking, the project is "Alpha", and the model is started. Each also counts the model's running timers with its own copy of the same helper. Because the two copies can drift apart, a change to the standard setup has to be made in two places. Both should rely on one shared setup and one shared timer count, so that the tests always agree on what "started" means.

Today the randomized test's setup calls h_.make(), turns off askBeforeCreatingFolders, sets the project "Alpha", starts the model, and records idleTimers_ from a private static runningTimers. That function counts the model's direct QTimer children that are active. The rig's constructor repeats the same setup, and ModelRig has its own private runningTimers() that reads model(). The two are identical in substance, so the setup and the timer count are duplicated.

I will move both pieces into free functions in the testing namespace. makeStartedModel takes a ModelHarness and returns the started AppModel. runningTimers takes a const AppModel. The rig's constructor and waitFor will call them, and the rig's private member goes away. In this test file the include of the support headers and QTimer collapses into the rig's header. The fs alias is no longer needed here, so I drop it. I prefer free functions over making the test build a whole ModelRig, because the rig also creates card and SSD folders and sets its own timings. This test sets its own progressTick, wakeCheck and sleepWaitSeconds on h_ before the model is made, and those must still apply.

The invariant check must keep comparing against idleTimers_ + 1 using the shared count, so the "two progress timers at once" assertion means the same thing as before. No new test is needed for this file. The existing randomized run, and the rig-based tests that now route through the same helpers, should pass unchanged.